The "cannot read SMF file" message is assembled by hand in two places: when opening a file in the main window, and when opening one in a browse window. Both should show the same text (heading, path, reason), and any future wording change should be made once, not twice.

Right now on_actionOpen_triggered and openBrowseWindow each build the same string. It is tr("无法读取SMF文件"), then a newline, the path, another newline and the project's errorString(), all passed to message(). The wording and layout are the same in both, but nothing keeps them that way. If someone edits one copy, the other one drifts. I want a small private member on MainWindow that takes the path and the reason and shows that message. It gets a declaration in the header with a one-line comment, and both call sites use it.

I am leaving message() itself generic because many other prompts use it. A free helper would not fit, since the text goes through tr() and message() is a member. In openBrowseWindow the error comes from child->project, but the dialog is still shown from the parent window, as it is now. Each call site keeps its own cleanup, which is clearing the project's path there or deleting the child here. A test should check that both failure paths produce the same text.